When `follow` starts on a character whose log already holds a lot, what it prints depends on the mode. With `--json`, every old event comes out as if it were live, and a consumer cannot tell history from new play. With `--once`, every old event is printed. The continuous text mode does something different again. The wanted behaviour is this: what the log held at start is counted and summed up in one line, or one distinguishable caught-up record in JSON. A `--replay` option prints those old events instead for anyone who wants them. The help text should say so.

Today `FollowRuns::Run` takes `everyEvent` and `last`. The continuous loop calls `Run(false)`, and `--once` calls `Run(true, true)`. In `PrintRun`, the text path asks `feed_.Lines(firstRun_ && !everyEvent, false)`, so only the looping first run gets the condensed form. It keeps a parallel `dates_` vector and prints date headers only when the line count happens to match it. On the last run it also tacks on the open experience window. The JSON path ignores all of this and writes every collected `json_` line, so history always floods JSON output. The flag is about the caller, not about what the user asked for. That is why the modes disagree.

I'll drop `everyEvent` and move the choice into `FollowRuns::Style` as a `replay` field set from the command line. A first run without replay is then a catch-up. Each run needs a tally of the events counted and the stamp of the last one, both reset per run, so the JSON path can emit one caught-up line (character, server, time, lines, per-kind counts) before any events. In text, a catch-up writes the feed's summary, but only if any lines were counted. It then discards the feed, including the open minute window, because a rate built from old lines would be stale. It also clears `shownDate_` so the next live event gets its day header again. Lines should carry their own time, which lets me replace `dates_` with per-line dates. A replay closes its open window at its end, just as `last` does. The path that fails after its commit must keep printing before rethrowing.

Tests should pin down several things:
- the single summary line, and nothing at all for an empty log;
- the JSON caught-up record's shape, including a null time when no event was counted;
- `--replay` printing events, with the window closed at its end;
- `--once` now summarising.

The events doc probably needs the new kind.